The reparse-point check for install paths lives inside the install-directory module. Other parts of the program cannot reuse it without depending on install-directory code. It should be shared from a common place, with the same behaviour and message, and existing callers should keep working.

Today `checkNoLinks` makes the path absolute and walks up through its parents. It calls `GetFileAttributesW` on each one and throws "Install directory cannot use links" when an existing element carries `FILE_ATTRIBUTE_REPARSE_POINT`. Any element that returns `INVALID_FILE_ATTRIBUTES` is skipped, so missing components are passed over. The walk stops at an empty parent or when the parent equals the current path. I plan to move the function and its declaration into a common link-check unit without changing its logic. The install header will include `common/LinkCheck.h` in place of declaring it, so callers that include this header still compile.

The transaction code's `refuseReparsePath` does a similar walk, but its rules differ. It throws on probe errors other than "absent", uses its own message, and does not make the path absolute. So I won't fold the two together. I still need to add the new source to the build and check that `validateInstallDirectory` still resolves the function. Tests should pin down four things: the exact message, detection of a reparse ancestor, that missing components are skipped, and that the walk ends at the root.